Date cells (CellFrame elements) are currently separate child windows that only fill their background colour. They should be drawn on the window's own surface, like labels, lines and the group frame. They should still show their background colour above labels and lines, and they should never take the focus or a click. Today each cell is a whole child window for what is only a coloured box.

Right now paintedBySurface returns true for Label, Line and GroupFrame. CellFrame falls to the default, so a cell gets a child window. paintChild handles it in its final else branch, which fills the child's client rect, fetched by GetClientRect before the branch, with model().state(at).back. showChange also sets the window text of a cell's child to its accessible name so screen readers can read it. I am moving CellFrame into the surface set. In paintElement it becomes a plain fill of deviceRect(at) with the back colour. With that, paintChild only ever sees WebFrame and PictureBox, so I can drop its fallback fill and its client-rect lookup. Giving the child window a custom paint path would keep a window for no purpose. Surface painting already covers elements that are inert.

Other code has to follow. The AccessibleName branch in showChange no longer has a child to set text on, so the cell case goes. The comment on the enum changes to say the cell is a box drawn above labels and lines. The file header comment changes too. Per my comment, the cell's tip would live on the window. Whether tooltips and accessibility still reach cells through the surface needs a look. Paint order matters: cells must be drawn after labels and lines so they sit on top. A test should pin down that a CellFrame is reported as painted by the surface and creates no child window. It should also check that the cell's colour appears over an overlapping label and that a click on a cell is not taken by it.